The keypad test for opening at its field and keeping its size hard-codes the keypad's pixel dimensions (415 wide, 580 tall) and a particular larger size. Any change to the keypad's layout or default size breaks this test even when the behaviour is fine. The test should instead check the behaviour relative to whatever size the keypad opens with. A size that is narrower than the opening size snaps back to it. A larger size the operator chooses is kept for the next opening. The test's name and comment should say this plainly.

Today ItOpensAtItsFieldAndKeepsItsSize opens the keypad on a numeric field and checks the anchor: anchorPanel, anchorCtrl and anchorNamed. It then asserts a width of exactly 415. It dispatches a size event of 300 by 700 and expects the keypad to come back to 415 by 580. Next it dispatches 500 by 601 and cancels. Finally it builds a separate "Lone" panel with its own numeric, reopens the keypad there, and expects 500 by 601 with the anchor moved to that panel. Every keypad size in the test is a layout constant or is picked against one. A change to the keypad's drawing forces edits here that have nothing to do with the rule being tested.

I want the test to read the opening width and height from the panel attributes once. Each size is then checked as a pair through a small helper. I could export the minimum size from the keypad code, or just update the literals. Exporting a constant would leak a layout detail into the interface only for a test. Updating literals only delays the next break. Measuring the keypad as it opens expresses the actual promise: never smaller than it opened with.

The edge cases need exact wording. A request of width minus 100 and height plus 100 is narrower but taller. The old expectation, 300 by 700 snapping to 415 by 580, shows the whole size reverts, not just the width. So the test expects both dimensions to equal the opening pair, and the failure message says it went back. A request of width plus 80 and height plus 20 is larger in both dimensions. After a cancel and a reopen, that pair must still hold.

I reopen on the same panel rather than building a second panel. Retargeting to a different field is probably covered by OpeningAgainRetargetsTheOpenKeypad, which is worth a quick look to confirm. The anchor checks stay at the top. The test is renamed ItOpensAtItsFieldAndKeepsALargerSize, and its comment states that the kept size is never smaller than the opening size. The test now builds pairs with std::pair, so the file should include <utility> if it does not already get it. Other tests that still pin layout numbers probably deserve the same treatment later.